The date that gets stamped as "now" always comes from the system clock, so two builds or runs made at different times produce different output. When SOURCE_DATE_EPOCH is set to a valid number of seconds, that fixed UTC moment should be used as the current date instead. If the value is not a valid number, the real clock should still be used.

Today takeCurrentDate fills the global currentDate from the wall clock. Nothing can pin it, so any output that embeds that date, for example through formatStoredDate, differs from run to run. Reading SOURCE_DATE_EPOCH follows the common reproducible-builds convention. The value is seconds since the epoch, and I convert it as UTC rather than local time so that the stamp does not depend on the machine's timezone. Parsing has to be strict: a value with trailing junk such as "12x" must be rejected and must fall back to the clock, not be read as 12. That probably means strtoll-style parsing with an end-pointer check.

For the test, the include of cstdlib brings in setenv and unsetenv. The test sets 1262315045 and checks year 2010, month 1 and day 1. Month 1 here (not 0) suggests currentDate stores calendar months, which I should confirm. It also checks that formatStoredDate yields "01.01.2010 03:04:05". It then sets "12x" and only asserts that year is at least 2024, since the real clock is not predictable. Finally it unsets the variable so other tests are not affected.